The HTTP request reader turns away any chunked body that carries a chunk extension or a trailer field, answering 400. The HTTP/1.1 grammar allows both, and a recipient should ignore extensions it does not understand, so ordinary clients and proxies that send them fail for no good reason. The reader should accept such bodies, ignore the extensions and trailer fields, and deliver only the chunk data. Framing must not change, and malformed input must still get 400: a stray line feed, whitespace after a size, an over-long extension, folding, or an unterminated trailer section.

Today the malformed-request table expects 400 for "5;x=1" after a chunk size and for a trailer line "X: y" before the final empty line. So the reader only takes a bare hexadecimal size per chunk line and only an empty line after the last chunk. That is stricter than the grammar, which allows an extension list after the size and a trailer section of header-like fields. Clients that add either one get a 400 they did not earn.

I want to parse these parts and drop them, not just skip to the next CRLF. Skipping to CRLF would also accept bare LF and other junk, and the strict rejections are worth keeping. So the chunk-size line becomes: hex digits, optional whitespace only when a ';' follows, then extensions whose values may be tokens or quoted strings. A quoted string may hold a ';' and an escaped '"', so the scan has to track quoting and not end an extension early. Trailing whitespace with no extension after it, as in "5 ", stays an error, and so does a bare LF inside an extension. The extension text needs an upper bound, since it is never stored but could otherwise be read forever. A run of 5000 characters must be refused; the limit probably should share the existing line limit rather than get a number of its own.

Trailer fields get read like header lines and thrown away. The reader must never apply them. In particular, a trailer "Content-Length: 99" must not change framing or the body. An obsolete folded line (a continuation starting with a space) is rejected, just as I expect the header parser does. A trailer section that stops without its closing empty line is a truncated message and gets 400, not a wait for more input that may never come.

The reader gets its data in pieces, and the one-byte-pieces test feeds it byte by byte. So the new states (inside an extension, inside a quoted string, after a backslash, inside a trailer line) must survive a split at any byte. The bytes after the final empty line must stay in the buffer for the next request. The request-reading code is the main thing to change. Any docs that say extensions or trailers are refused need a look too.

The tests should pin all of this down. In the malformed table, the two cases that now pass come out, and these go in: an LF inside an extension, a blank after a size, a 5000-character extension, a trailer without its end, and a folded trailer. In the byte-piece table, one request mixes a plain extension, BWS before ';', a valueless extension, a quoted value with ';' and an escaped quote, and an extension on the last chunk. It ends with two trailers, one of them Content-Length. It must give the body "helloabc" and leave "NEXT" unread.